When the host sends a block larger than any it sent before, the effect's process call prepares the processor again. That re-preparation can allocate on the audio thread. It also disturbs the meters and their delayed display. Blocks of any size should be handled without ever re-preparing and without allocating during processing, while metering behaves as it does for 1024-sample blocks.

Today the process entry re-prepares the processor whenever a block is larger than any earlier one. The first threshold is 1024 samples, and after that the limit is the new size. Preparing for a bigger size probably means growing buffers, so a host that jumps to a large block pays for an allocation inside the audio callback. The meter timing shifts at the same moment. I'd rather not just raise the initial size: some host can always exceed it. So the processor is prepared once, when the instance is created, for up to 1024 samples. A larger block is cut into consecutive 1024-sample pieces plus a shorter tail, and each piece is processed as its own block.

The copy-then-process-in-place logic, including clearing the outputs beyond the inputs, has to work on each piece at an offset into the channel pointers. That means per-piece pointer arrays, and they must be fixed-size so nothing allocates. A 0-sample block must still be legal. Tests should cover exact multiples of 1024, 1025 samples, and zero. They should also check that a large block produces the same output and meter sequence as feeding the same audio in 1024-sample blocks.